The check for whether a screen is reachable before the toolkit starts lives in the program's entry file. It guesses the operating system at run time and mixes in reading the command line. It should sit with the other per-system helpers and take the chosen window systems and X11 display as plain values. That way each system handles it properly and it can be tested alone.

Today `hasScreen` sits in main's anonymous namespace and takes the whole toolkit argument vector. It asks `QSysInfo::kernelType()` for "winnt" or "darwin" and returns true for them. It then reads `-display` and `-platform` through `toolkitValue`, falls back to `QT_QPA_PLATFORM`, and walks the entries. That ties a per-operating-system question to main, beside the argument parsing. The platform module already answers such questions, for example `homeFolder` and `cacheFolder`. So I am moving the check there. Main keeps the part that belongs to it, which is resolving the window systems from `-platform` or `QT_QPA_PLATFORM`. It passes the resulting list and the `-display` value as byte arrays. The QSysInfo include then goes, and main includes the platform header instead.

The run-time kernel test drops out of this version. The header says Windows always has a screen, so the Windows and macOS answers probably need their own definitions in the platform file. I still need to check that they exist, or the build breaks there. The parsing must stay the same. Entries split on ';', options cut at ':', blanks skipped. "xcb" needs DISPLAY or the display option. Any "wayland…" name accepts WAYLAND_DISPLAY, WAYLAND_SOCKET or an existing wayland-0 socket under XDG_RUNTIME_DIR. Any other non-empty name counts as present. An empty choice accepts either display. Tests should set these variables and pass lists such as "wayland;xcb", "xcb:opt" and "offscreen" directly.